The socket manager copes badly with a server that throws. If a server's addSocket throws, the socket may stay registered, so the manager still serves it, or an accepted connection is left open. If removeSocket throws, the manager may keep the dead socket and report it again when it is destroyed. A throw from socketConnected has no defined outcome. flushAll should pass over sockets whose outgoing connection is still being made. Destroying the manager while a closed socket's attempt is still pending must not call back into the destroyed manager. These rules need tests that pin them down.

The manager's tests use an EchoServer that can already throw from socketReadable. addSocket, removeSocket and socketConnected have no such option, so nothing tests what the manager does when they throw. Removing a socket today probably calls the server's removeSocket before the wrapper is deleted. In that order, a throw from the server leaves the wrapper in the set, and the destructor's loop would then meet it again. I want a flag for each of these three callbacks, and each one should fail at a point that gives the test a clear answer. In addSocket the flag throws before anything is recorded, so a refused socket never appears in added. In removeSocket it throws after the count is taken, so the test can see that the call was made exactly once.

For a refused addSocket there are two paths. When the caller hands the socket in directly, the exception should reach the caller, and the socket should stay with the caller and not be registered. A later removeSocket then throws "not registered". If a byte arrives on it, nobody reads it, so its input stream holds nothing. When the socket is accepted from a listener, no caller can take the exception. The manager should log it, which I check by looking for "refused the socket" under the FdManager capture, and it should close the connection, which the client sees as a zero-byte recv. In both paths added and removed stay empty, so the server is never told to remove a socket it never took.

For a throwing removeSocket I use two sockets. Closing the peer of one gives end of stream. The test runs until that socket is removed, looks for "failed to let go" in the log, and then destroys the manager. The other socket must be removed by the destructor, and each socket must be removed exactly once. That count catches a wrapper that survived the throw and got cleaned up a second time, and the destructor has to go on past a throw instead of stopping there.

For socketConnected I cover both outcomes, a listener that is up and a port that was freed, which gives ECONNREFUSED. Each time the server must hear of the connection once, with the right errno, and then lose the socket as any failing server does. After one more pass, removed must still hold only that socket.

The closed-attempt case is subtle. If I close a TcpSocket while its connection is still being made, the attempt is left to report its cancellation later, probably through a timer. I build the manager without the usual loop, close the socket, destroy the manager, and only then run a TimerManager of my own. The socket must have been removed once, and connected must never have been called. If the attempt outlived the manager, it would call back into a destroyed object.

Two smaller behaviours go with this. A TcpSocket asked for its endpoints before it connects should give the "<bad address>" and "<bad endpoint>" text. After connecting it should give the real loopback address and port, which shows they are learnt once the connection is made. flushAll, with one socket still connecting and one FdSocket holding "pending", must write out the FdSocket and skip the other without failing. The manager code probably needs a matching change for each case: removing the registration when addSocket throws, unregistering before the server is told, catching exceptions in the destructor, and skipping connecting sockets in flushAll.